When someone enters their code on the "Vérifier" screen and the shop's data arrives but the disk refuses to store it, the screen should say so. The line should carry the disk's own error (for example "No space left on device"), "Vérifier" should be usable again, and no shop should be recorded. Once the disk works again, pressing "Vérifier" should get the person in.

Shop switching in Boutique already passes the disk's error into its alert: switchFailed takes a diskError and appends Startup::writeFailureText to the failure text. Shop creation now does the same under its "creationErrorLabel". The code-entry screen, Opt, should match. I still need to check how Opt handles a failed download today. It probably ends the busy state with a generic line, or no line at all, and drops the underlying write error. For this screen the line should be exactly Startup::writeFailureText of the disk's message, with no generic prefix. I'll confirm that against how Opt builds its errorLabel.

The test needs boxes that sit on a refusing file system. I close the store, set a RefusingFileSystem, and reopen the record boxes. A scope guard closes them again before `files` goes out of scope, because the boxes hold on to it. I seed a shop and one user change, then refuse writes to the box whose base name is "ussers" (an unclear name, but it is the one the boxes use). After the code is entered, the test waits for the "indates" request and for verifierButton to stop being busy. It then checks the errorLabel text, that the screen is still the current page, and that "shopid" is still unset. Last, it clears the refusal, clicks "Vérifier" again, and expects Home with the seeded shop id. That pins down both the message and that nothing half-written blocks the retry.